Shading edge-heavy frames costs much more than it should. The final shading stage walks each row and makes a separate call for every run of coverage: an object span, a background-and-shadow span, a glow segment. At the soft edges of shapes these runs are often only a pixel or two long, so most of the time goes into the calls and not into shading. Make the per-row shading cheaper in these cases. The output must stay byte-for-byte identical to the reference shading model that the tests, the benchmark check and the render fuzzer compare against.

Today the kernel header exposes building blocks. objectSpan(mode, lay) returns a fillSpan instantiation for Blend or Opaque. backgroundSpan(mode) returns layBackground for a mode, which also lays the shadow. glowRow does the glow. Four inline coverage scans (nextFull, nextNotFull, nextCovered, nextUncovered) let the stage split a row into runs. The stage picks the three span pointers once per frame and then, for every row, scans coverage and calls through those pointers run by run. Below full coverage it does background plus shadow, then glow, then the blended object. Under full coverage it calls only the opaque object span.

The cost comes from the pointers. Every run is an indirect call that the compiler cannot inline, and at antialiased edges the runs get very short, so call overhead dominates. Picking the kernels once per frame is fine. Calling them once per run is the problem.

I want to move the whole row loop into the kernels file as a template over both fill modes, shadeRowOf<M1, M2>. All span kernels and the coverage scans are then visible inside one function and get inlined, and the stage makes one call per row. The stage gets a single function pointer from shadeRow(objectMode, backgroundMode), chosen once per frame. I could have kept objectSpan and backgroundSpan and only marked them inline. But they are reached through pointers picked at runtime, so that gains nothing. Passing the stage's loop in as a callback has the same problem.

The row now needs its inputs bundled, so I'm adding RowInputs. It holds the coverage pointer, the coverageValid flag, both FillRows, the ShadowReach, the glow pointer (null when glow is off) and glowWeight. The flag and glow weight are set once per frame. The per-row pointers and fill rows are updated before each call. When coverage isn't valid the old code treated every pixel as below full coverage and uncovered, and the kernel must keep exactly that. The ShadeRow comment should carry the back-to-front description that currently lives in the stage's shade() comment, so I'll move it there. Lay and the scan helpers become private to the kernels file. Lay moves next to layFill, the scans move after glowRow, and the objectSpan and backgroundSpan dispatchers go away. glowRow keeps LUSTRA_VECTOR_CLONES. The stage stops using namespace shadingKernels and qualifies its names, and its file comment should say it hands each row to the row kernel, which splits the row into runs. The two comments describing the kernels (this header's top comment and the stage's) should now speak of loops shading one row, not spans per run.

One edge case worries me: 4×4 mode combinations make sixteen instantiations. With inlining that grows code size, but each one is small and only one is picked per frame. The vector-cloned inner loops (lobe, plain background, shadow, glow) still dispatch once at module load. The clone attribute stays on those inner functions, so whether they still inline into the row template needs a check. Other edge cases: x0 == x1, rows where the shadow reach is empty (first ≥ end), and the glow pointer being null. In every one the ordering must not change: background, then shadow, then glow, then the blended object.

Tests should pin down byte-for-byte agreement with ShadingReference for all sixteen mode pairs. They should cover rows that mix full, partial and zero coverage, including runs of length one, and runs that start or end unaligned to the eight-byte scan steps. They should also cover an invalid-coverage frame, glow on and off, and shadow offsets that clip at both row ends. Every test should also confirm that the fourth byte of each pixel is preserved.